The code that manages DDS domains and participants guards its shared state with plain std::mutex. Nothing records which data each lock protects, so the compiler cannot catch a read of the domain table or a participant's graph publisher made without the right lock held. Locking across these components should use one mutex type that carries thread-safety annotations. Then unguarded access becomes a compile-time warning rather than a race found at runtime.

Today the domain registry takes a lazily heap-allocated std::mutex from DomainsMu(). Domains() returns the map no matter whether that mutex is held. AcquireDomain and ReleaseDomain both lock it with std::lock_guard before they touch the map. Participant::graph() does the same with graph_mu_ around the lazily created graph_. None of this is visible to Clang's thread-safety analysis, so a new caller of Domains() could skip the lock and nothing would complain. I'll make domains_mu a namespace-scope absl::Mutex built with ABSL_CONST_INIT and absl::kConstInit. Constant initialization removes the static-init-order worry that the leaked heap allocation existed to avoid, so the accessor function can go. I'll mark Domains() ABSL_EXCLUSIVE_LOCKS_REQUIRED(domains_mu) and keep its leaked map as it is. Both lock sites become absl::MutexLock.

In the header, graph_mu_ becomes absl::Mutex and graph_ gets ABSL_GUARDED_BY. Context, GraphPublisher, the gRPC client installer and the fake gateway move the same way, so the codebase settles on one idiom. Their <mutex> includes give way to the absl headers. The behaviour under lock does not change, so the existing tests should keep passing. The real check is a build with -Wthread-safety: it should be clean, and it should flag an unlocked Domains() call if one is put in to test it.